The panes currently claim F2, Ctrl+L, Ctrl+H and Ctrl+Shift+N as their own shortcuts, for rename, typing a path, hidden files and new folder. These actions should be reachable only through the menu and the header's buttons, and those keys should reach the table like any other key. Also, when the Mac pane's path editor closes, the keyboard lands in the phone's table, so a following Delete can act on the wrong pane.

Today the key map turns F2 into renameSelection, Ctrl+L into editPath, Ctrl+H into toggleHiddenFiles and Ctrl+Shift+N into newFolder. LocalPaneView::handleKey then sets the rename target, opens the breadcrumb's path editor, or clicks the header buttons. AndroidPaneView has the same cases, except that editPath returns false. I am closing the map to those four: the mapping entries come out, the handleKey cases in both panes go, and unmapped presses fall through to the table. The monitor test should check that the four presses reach the table's key list and produce no command, and the map test should expect nullopt for each of them.

Separately, when the breadcrumb's path editor closes, Qt hands focus to the next widget in the window, which is the phone's table. I am connecting to the bar's keyboardReturned signal and putting focus back on m_table, with OtherFocusReason. I guard this with isVisible, because a hidden table cannot take focus. A whole-window test should close the editor with a selection waiting in both tables, then press Delete and check that the confirmation asks about the Mac selection.